The benchmark measures our batch run to PDF with the F.1357 file, but gives no outside yardstick for how fast that run should be. I want an optional `--guion-de-referencia GUION` mode. It should time the Python/ReportLab script that draws the same pages, once per company size and for that company's number of employees. The run should then be judged against the script's time.

This header declares the `BenchSetup` holder and the `Register*Benchmarks` functions that each take a setup and a company index. There is nothing yet to register a benchmark that runs an external script. I am adding `RegisterPeerBenchmark(setup, company, script)`, which takes the script path as a `const QString&`. I keep it as a separate function rather than folding it into `RegisterRunBenchmarks`, because it only applies when the user passes the flag. It also times something that is not our program, so it should record into its own `Measure::PeerScript`. `main` will call it once per company, only when a script was given.

While I am here, I am renaming the `BenchSetup` constructor parameters. They currently reuse the member names (`table`, `benchProgram`, `programFolder`, `scratchDirectory`, `repetitions`) and so shadow them, which is easy to misread and probably trips shadowing warnings. The members and their meaning stay as they are.

The rest of the work lives elsewhere. The result table needs the new row, a ratio of whole run over script time, and a verdict against a limit of 0.3. The ratio must be left empty when either time is missing or the script's time is not positive. A test should pin down that the ratio and verdict stay blank without a script, and that a ratio above the limit reports how many times faster the run must become.